When a write fails partway, for example when the server rejects the update of an authorization's status or the insert or update of a gestion, the error propagates while the transaction opened just before is never closed. The session's connection is left inside an open, possibly aborted, transaction, which can disturb whatever runs next. Any failure between opening and committing should roll back cleanly, so every later write starts from a clean state.

Today cAutorizacion::ActualizaEstatus, cGestion::Inserta and cGestion::Actualiza call IniciaTransaccion, then LlamaEscritura, LimpiaResultado and ConfirmaTransaccion. If LlamaEscritura throws, the commit is skipped, no rollback happens, and the open transaction stays on gConexion. The flags are cleared only after the commit, so a failed write keeps modificado set, which is right. The same begin/commit shape appears in cTabulacion::Registra, cTransaccion::Registra, cSucursal::SiguienteTransaccion and the folio cancellation, so they should all get one fix. I could wrap each body in try/catch with an explicit rollback and rethrow, but that copies the same lines everywhere and one of them is easy to get wrong. Instead I'll use a scoped cBloqueTransaccion: its constructor begins, Confirma commits, and its destructor probably rolls back only when Confirma was never reached.

Edge cases. The destructor must not throw, and it should not try a rollback on a connection that is already gone. Confirma itself can throw when the server refuses the COMMIT. SiguienteTransaccion catches that and zeroes transaccionid, so after a refused commit the block must count as finished or otherwise not fail again. A test should make LlamaEscritura fail inside cGestion::Inserta, then check that the connection is idle (not in a transaction), that the next write succeeds, and that modificado is still true.